Every script search currently makes a new engine isolate for each of its worker threads and disposes of them all when the search ends. Back-to-back searches therefore pay the cost of isolate creation again and again. Idle isolates that a search leaves in good order should be reused by the next search that uses the same heap limit. The reuse must stay invisible: each run still gets its own globals, and its outcome must match what it would be in a fresh isolate.

Right now ScriptRunSeries::take() builds the calling thread's runtimes on own_isolate_. When it needs a fresh isolate it calls ScriptIsolate::create(isolate_options_), and the destructor lets that isolate go with the series. I want a process-wide shelf of idle isolates, keyed by heap limit. The series gets a switch, reuse_idle_isolates, which starts off. When the switch is on, take() tries the shelf for a matching limit before it creates an isolate, and the destructor puts own_isolate_ back on the shelf. I put the lookup in take() rather than at construction time, so there is no cost until an isolate is actually needed. As with creation, I do the shelf take outside the lock.

An isolate that is bound to its thread must never cross over to another thread. For that reason, turning reuse on also sets isolate_options_.movable_between_threads. I also record, at the moment the isolate is made, whether it was movable, and only such an isolate goes onto the shelf. An isolate made before reuse was turned on therefore stays off the shelf. Turning reuse off again before the series ends also keeps its isolate off.

The shelf's put probably decides whether an isolate is still fit to keep: no fault, not stopped or terminated, not at the memory limit, and no rejection left pending. That still needs checking in the shelf itself. ScriptSearchRuns also has to turn reuse on for its worker series. It should clear the shelf before a run that goes alone under the whole limit, and drop isolates of other limits before starting. Tests should pin down the shelf count after a clean run, after a thrown error, a leftover rejection, an exhausted heap, a refused buffer, and a stopped series. They should also check that globals never leak from one run to the next.